There is no way to tell how much CPU the device simulator's own thread uses. We want to check that it stays cheap, for example with thousands of devices or when idle. The header also wrongly says its members can't be called from the simulator's thread.

Today the class comment says every member may be called from any thread except the simulator's. That matched Schedule, which skipped Wake when called on the simulator thread. I am making Schedule always wake, since the wait's timeout is recomputed anyway. So the comment can say members work from any thread, with Start and Stop left to the owner. Stop joins the thread, so calling it from inside the thread probably cannot work.

For CPU usage I add threadCpuTime. It returns 0 when the simulator is not running. Otherwise it reads the thread's CPU clock through pthread_getcpuclockid on thread_.native_handle(). Process-wide CPU time would not work, because it counts the test threads too. The method is non-const because native_handle is non-const. If either call fails, it returns 0 rather than throwing. A test should show the time is 0 when stopped and stays low while the simulator is idle.